Saving the EQ preset export can write into some other file: a link at the temporary name beside the export gets followed and that target is overwritten. The finished rename is also never made durable. The export should stay whole or unchanged, touch nothing else, and still report nothing on failure.

Today saveEqPreset opens kExportPath plus ".partial" with fopen in "wb" mode, writes the text, closes the file and renames it over the export. On any failure after the open it removes the partial file. The fopen follows whatever already sits at that partial name. If a link is there, the preset text lands in the file it points to. Nothing syncs the data or the folder, so the rename may not survive a crash. I would rather not harden this one hand-rolled sequence. I will route it through the platform's writeFileAtomically in qxplatform/file_writer.h, so the export shares one write path. The export stays silent on every outcome, so I will ignore the writer's result.

The test should plant a symlink at EQ_PRESET.txt.partial that points to a victim file. It should then check that the victim keeps its contents, that the export starts with "EQ_PRESET|XXX\n", and that the recorded write steps end with Rename followed by SyncFolder. A second save with an injected EIO at Rename must leave the previous export untouched and pendingError empty. Once the files are removed, rmdir must succeed, which shows no temporary file was left behind.